Cutting a stroke with the scissors only works when the view is a perspective one seen from an eye point, or when I look straight down the z axis. In orthographic side or tilted views, a cut that plainly crosses the piece on screen is missed, or a cut that doesn't cross it is accepted. Crossings should follow any parallel view direction, with top-down as the default.

Today the crossing test, scissor_intersection, takes an eye point and treats the cutting line as seen from that apex. That fits a perspective camera but not a parallel projection along an arbitrary axis. I could fake it by placing an eye very far back along the direction, but that is only an approximation and costs precision at large distances. A clean version takes a view direction, projects both segments onto the plane normal to it, and intersects them in 2D. With no direction it falls back to plain x and y, ignoring z, as the existing orthographic check does. It returns t along the piece and the fraction along the cutting line. An edge case is a cutting line parallel to the direction, which collapses to a point and must report no crossing. Callers in the scissors tool probably need to pass the current view direction, and that still needs a look.

The test should show that depth along the view direction is ignored. A piece running in y at z = 0 and a cut running in z at y = 1, far off in x, cross at t 0.25 and fraction 0.5 when seen along x. Seen along z the cut collapses to a point away from the piece, so there is no crossing. With a null direction, large opposite z values on the cut must not matter, and t comes out at 0.25.